Items can only come from the test tool today. Users want to fetch them from the open platform with their own account, meaning the gateway, AppKey, AppSecret, sign method and the option to make a tpwd. They also want to edit these in a settings dialog. The account must survive restarts, and the AppSecret must not be readable by other users.

Right now the settings header shares the five inputs, the service hosts and the help base URL, all read from "设置.ini". Nothing describes where items come from, so AppSetup cannot carry an item source or an open-platform account. I am adding a reader for the item source and the account in "服务设置". Missing entries fall back to their defaults, and the test tool stays the default source. I am also adding one aggregate for everything the new settings dialog edits: the sources, the hosts, the help URL and Check1's state.

Saving writes all of it in one step. The current file is copied to a temporary file beside it, the entries are written there, and that copy then replaces the original. If a failure happens halfway, the old settings are left whole instead of half-updated. Once the file holds an AppSecret, it is narrowed to owner-only permissions where the system allows, and reading a secret narrows it too. Tests should pin these things: the defaults when entries are absent; a round trip through write and read; that a failed write leaves the file untouched; and the permissions once a secret is stored.